Today the core kinds report how many CPUs each kind has, but not how many of them this process may actually run on. Each kind should also report its CPUs within the process's affinity, as a count and a list. A pinned or confined process would otherwise overstate the cores it can use.

Right now CoreKind holds a kind name, a CPU count, a formatted cpu_list and an optional model. Once the ranges are formatted into cpu_list, they are gone. The count comes from cpu_count, a helper in an anonymous namespace of the core kinds source. To work out a kind's usable CPUs later, I need its ranges to intersect with the affinity mask. So CoreKind gains a ranges member, plus usable_cpus and usable_cpu_list, which default to 0 and "". I am keeping the raw ranges rather than re-parsing cpu_list, because parsing the formatted text back would be wasteful and fragile.

The NUMA node probe also needs cpu_count, so it moves out of the anonymous namespace and is declared in the header. Its INT32_MAX clamp stays the same. kind_of now fills ranges and leaves the usable fields empty. Whoever holds the affinity fills them in afterwards, the way the NUMA code does with intersect_cpu_lists. That caller still needs a look. Tests should pin down that an unknown affinity gives 0 and "", and that a partial mask yields the right intersection for each kind.